Carrying a source video's audio and subtitles into the output means ffprobe reads the file a second time, with its own parsing and weaker error checks. The file should be probed once, its audio and subtitle streams reported with its video details.

Today probe_video asks ffprobe only about stream v:0, without wrappers. Later, carry_args calls audio_and_subtitles, which runs ffprobe again with a compact format. That second run throws only on a nonzero exit, not on the complaints the first run checks for. I will have one ffprobe run cover every stream in the default format, split it on the [STREAM] markers into key/value maps, and put the audio and subtitle streams into VideoInfo's new others member. For that, SourceStream moves into the encoding header, and CarriedStreams gets a streams list that carry_args reads instead of probing. Every caller that builds CarriedStreams probably has to copy info.others across, and that still needs checking. This header also needs SourceStream's declaration in scope.

The edge cases are in the parsing. The first video stream has to be picked out of all the streams, even when audio comes first. Side data entries, such as rotation, sit inside a stream's block. Lines ending in \r must still parse.

Separately, VideoWriter gets a progress_ descriptor. spawn can now hand a child an extra descriptor as fd 3, added last so that no earlier action closes it. ffmpeg's progress reports probably arrive there. That descriptor has to be closed alongside fd_ and log_.

Tests should pin down three things. others must hold the right indices, types and codecs for a file with audio and subtitles. A file whose video is not stream 0 must still probe correctly. Empty streams must produce no carry arguments.